Right now each step of a run that looks for or reads an input file, such as a module file, an include or a source, goes to the filesystem on its own. Module-file lookups do their own probing as well. The run should have one shared view of its input files, so that each directory is listed once, each file is read once, and every step agrees on what exists.

Right now `module_file_on_path` takes the settings, the source and the module name, and checks whether "<module>.mod" sits in one of the directories gfortran searches. It probes the filesystem directly, separately from the include search and from key building. A new `InputFiles` class caches directory listings and file reads: `may_exist` answers from one listing per directory, and an unreadable directory falls back to asking name by name. The module lookup should go through it so it sees the same listings as everything else.

I'm adding an `InputFiles*` parameter that defaults to nullptr. With no object passed, callers keep the current behaviour of looking at each file itself. `module_target_conflicts` and `IncludeSearch` get the same kind of optional pointer, and the header now includes input_files.hpp. The implementation probably checks `may_exist` before probing each directory. Tests should show that a module present in a listed directory is still found, and that a missing directory counts as holding nothing.